The cipher stream tests that cover misbehaving sources are weaker than they look. The test for a source claiming more bytes than asked starts its byte count at zero, so its "nothing delivered" check passes even if the stream never writes the count. The null-buffer check sits at the end of the zero-byte-success test, on a stream whose last read has just failed, so it never tests refusal while data is still waiting. I want both contract breaches checked the same strict way, and a separate test showing that a null buffer is refused and the count reset to zero while bytes are buffered.

Two tests today cover sources that break the Read contract. One uses OverclaimingSource, which reports a byte more than it was asked for. The other sets zero_byte_success on a FakeInputStream, so the source reports success with nothing. Each builds a TVK_EncryptingStream and a TVK_DecryptingStream over the same source and expects NPT_ERROR_INTERNAL with a zero count, for requests of 5 and 100 bytes. Apart from the source they are the same test, but they differ in one detail that matters.

The overclaiming test starts `got` at 0 before the read. If a stream returned NPT_ERROR_INTERNAL without ever writing its bytes-read output, `EXPECT_EQ(got, 0u)` would still pass. The zero-byte test starts `got` at 99, so it catches that. I'll fold both into one test that loops over an `overclaiming` flag and the two request sizes, builds an OverclaimingSource or a plain FakeInputStream, and sets `zero_byte_success` to the opposite of the flag. Starting `got` at 99 then applies to both breaches. I'd rather have one loop than two copies that can drift apart again. The comment above OverclaimingSource should now describe both kinds of bad source and the shared outcome.

The null-buffer check is the weaker part. At present it runs `decrypting->Read(nullptr, request, &got)` right after that stream has just failed with an internal error, and it checks only the return code, not `got`. It also runs on a stream that has probably delivered nothing, so there may be nothing buffered at that point. That says little about a stream that has already decrypted a block and is holding leftover bytes. The risky case is a decrypting stream that serves those bytes from its block buffer before it reaches any argument check. Whether the current TVK_DecryptingStream checks the null buffer before or after that copy still needs a look. If it checks late, the production code has to change along with the test.

So the null check gets its own test, NullBufferIsRefused. It creates a decrypting stream over a healthy 100-byte pattern with a 16-byte block size. It reads 5 bytes successfully, which should leave the rest of a decrypted block in the buffer, as the inline comment says. Then it calls Read with nullptr, 8 and `got` set to 99, and expects NPT_ERROR_INVALID_PARAMETERS with `got` reset to 0. Resetting the count to zero on refusal is part of what I want to pin down, so any caller that reads `got` after a failed call sees no phantom bytes.

I'm leaving the encrypting stream out of the null-buffer test. The old test never checked it for a null buffer either, and its buffering probably works differently. Whether it needs the same guarantee is a separate question, and I'm not folding it into this cleanup. The last argument to Create, 6, is the same in both tests.

Together the tests should pin down four things. Both kinds of contract breach end in NPT_ERROR_INTERNAL on both streams. The bytes-read output is actively written to zero in those cases, not just left alone. A null buffer is refused even when the decrypting stream has bytes ready to deliver. That refusal also clears the count. The 5 and 100 byte requests stay, so reads inside a single block and across several blocks are both covered.